The fuzzer that feeds arbitrary bytes to `dorod create` reports a false failure when a table's file and the table rebuilt from its dump differ only in record order. A dump lists records in the table's view order, so byte-for-byte equality of the two files is too strict. The round-trip check should accept that ordering difference and still catch real changes to the table.

Right now the fuzz entry point creates a table from the input, dumps it, and creates a second table from that dump. It then reads both files whole with readBytes and demands they be identical. That assumes create preserves input order on disk. But a dump emits records in view order, and the file keeps them in the order they arrived. So any input whose records arrive out of view order produces a second file laid out differently, and the fuzzer calls it "dump and create again changed the table" even though the content is the same. Sorting records myself would mean parsing the file format inside the harness. Instead I compare at the dump level: dump the second table and require that text to equal the first dump. Both dumps go through the same view order, so a pure ordering difference disappears, while a lost, duplicated or altered record still shows up.

This adds a new failure, for when the second table won't dump. The mismatch message should carry both dumps so a reported case can be read directly. readBytes and the fstream and iterator includes then have no use and go, and the header comment needs rewording to say what is compared now. A useful seed is an input with records out of view order. It should now pass. An input whose dump loses or changes a record must still fail.